The meaning of a cell's value is spread across the code as bare literals: thresholding writes 0 and 1, the clues count only cells equal to 1, and the solution table colours anything above 0. These should be stated once, in one place, with no change in output.

Today the CellGrid comment says only "1 = filled, 0 = empty". ThresholdCells writes those literals. FilledBits, which builds the clue bits, tests `== 1`. PutEqualCells and the general PutSolutionTable path test `> 0`. On any grid that ThresholdCells produces, the two tests agree. For a value such as 2 they differ: the table colours it but the clues skip it, and for -1 both treat it as empty. Nothing records that this split exists, so someone tidying the code could easily make the two tests one and change what the page shows.

I'll add named constants for the filled and empty values and two small predicates in the header, one for the clue test and one for the table test. Their comments will spell out where the two differ. I'm keeping both predicates rather than merging them, because a single test would change the table for other values, which the page probably has tests for. ThresholdCells, the grouped and tail loops in PutEqualCells, PutSolutionTable and FilledBits all move to the names. Tests should confirm that thresholding still writes 0 and 1. They should also confirm that a grid holding 2 is still coloured in the table but not counted in the clues.